The reader has no quick way to jump straight to a place in the text by typing it. The only routes are browsing the contents tree or searching. Users want a keyboard shortcut, Ctrl+L, that opens a field for typing a reference and going there.

Separately, the new ways of searching (all forms of a word, е = ё, suggestions when nothing is found) depend on a word index. Building that index must not slow down start-up.

The main form constructor builds its helper objects (settings files, tray icon, hot keys) and then starts the one-shot timer Tm. Nothing lets the user type a reference. I will create a ReferenceField owned by the form, passing it state_, the form itself and the RichPane r. I will also add a QAction, TypeReference, with a Ctrl+L shortcut. Adding the action to the form itself, not to a menu, means the shortcut works wherever focus is inside the main window. Its triggered signal goes to ReferenceField::Open. Setting an object name lets tests find the action.

The word index needs somewhere to start. The find form's changes now call RunBibleSearch and SuggestionsFor, and those probably read state_.wordIndex. Starting the index in the constructor would compete with loading. TmTimer is where start-up finishes: the timer stops and is deleted there. So I call state_.wordIndex.Start(state_.text) at that point, and the index is built on a worker thread.

Edge case: a search might run before the index is ready. The find form already catches the exception around SuggestionsFor and just offers nothing. A test should check that Ctrl+L opens the field. It should also check that word searches work once TmTimer has run.